Moving a file onto a reserved name is fragile when a rename reports failure. If the rename actually happened, the cleanup deletes the moved file. A second mover that finds the name freed by a failed live mover answers "already exists" when the name is in fact free. Both cases should behave correctly.

In `mover_reservando`, when `renomear()` fails after the reservation is closed, the code removes whatever is at `para` and then, if that removal worked, removes the mark. That assumes a failed rename left nothing behind. But a rename can report an error and still have taken effect, and then the cleanup deletes the real file. I want to look at `para` with `metadados_em` first and remove it, and then its mark, only if `reserva_vazia` says it is still the empty reservation. If anything else is there, or the lookup fails, both stay. A reservation that stays keeps its mark, so the next mover takes it over. That is what the existing comment already promises.

In `tomar_reserva_abandonada`, the last branch returns `outro_arquivo` whenever the reservation turns out to belong to a live mover. If that mover's rename then fails and it removes its reservation, `para` no longer exists. Reporting another file there is wrong. When `metadados_em` on `para` gives ENOENT I return `Tomada::sumiu`, so the caller can treat the name as free again. I still need to check that callers handle `sumiu` on this path. Tests should pin down two things: a rename that fails after succeeding leaves the moved file in place, and a concurrent mover whose target vanishes does not get `ja_existe`.